On the estimate screen, 登録 (F5) does not respect a number typed into the estimate-number box that has not been read yet (the box not yet left). 転記 (F4) and 削除 (F6) already treat that case by first reading the typed estimate, asking beforehand when something was typed, and only then acting on what the screen shows. 登録 should behave the same way: it should read the typed estimate first and not open its save options over stale content. After that, a second 登録 saves the estimate actually displayed.

Right now showSavePanel simply shows and raises SelEnt and puts the focus on Command1_0. If the user typed a new number into txt伝票番号 and pressed F5 without leaving the box, the panel opens over whatever estimate was held before. Moving the focus to the panel then makes the box read the number without asking. So the save is set up against one estimate while the screen switches to another, and the usual confirmation about discarding typed changes is skipped. 転記 and 削除 already guard against this.

I want 登録 to use the same rule. Before showing the panel, showSavePanel compares the box text with heldNumber_ through sameNumber. If they differ, it calls numberIsHeld, which probably reads the typed estimate and asks first when something was typed, with No preselected. If that returns false, the panel stays hidden. I'm putting the guard in showSavePanel rather than in the F5 key handler so that every way of opening the panel goes through it. When the numbers already match, the guard passes and the panel opens as before.

The existing test commandsActOnTheLoadedEstimate is data-driven over commands, so I add an F5 row. After the first press, the shared part of the test now also checks that savePanel is not visible, besides its existing checks that the date box has the focus and that estimate 3 is loaded but unchanged in the database. For the second press, the F5 branch checks that no message is shown and the panel is visible. Two Tabs then reach Command1_2 (印刷なし登録), and Return saves. The test checks the message "データ   山田商店 を登録しました。" and that estimate 3's row still has りんご.